When velmora's standard output can't be written (a full disk, a closed pipe, a redirect to a device that rejects writes), the command still exits with status 0. Scripts then treat lost or truncated output as success. The tool should exit with a failure status when its output could not be written, and print a short message on stderr saying so.

Right now main sets up the message language, dispatches to a command's run function, and returns that function's status directly. Nothing ever checks whether buffered data in stdout or std::cout actually reached its destination. Write errors usually show up only at flush time, so they are silently ignored. I'll move the dispatch logic into a separate Run function and have main pass Run's result through a step that flushes std::cout, then stdout and stderr. That step checks fflush's return value, ferror, and the cout stream state. Doing this once in main is better than adding checks to each command, because every command writes through the same streams.

If stdout failed but stderr still works, I print a message so the user knows why the status changed. If stderr itself failed, printing would be pointless. The status should become 1 only when the command otherwise reported 0 or 3. Other non-zero codes, such as the usage error 2, already signal failure and keep their specific meaning. Tests should run a command with stdout redirected to something that fails on write, like /dev/full, and check for exit status 1 plus the stderr message. They should also check that a usage error still exits with 2.